The password and about dialogs each repeat the same steps: work out their design size from twips, grow it to whatever their layout needs, then position the window. They also build their touch-sized buttons and footer picture by hand. That duplication invites drift between small dialogs. One shared way to size and place a small window is wanted, along with shared builders for these parts. A test should pin down the sizing rule.

Today PasswordWindow and AboutWindow each convert kScaleWidth and kScaleHeight to pixels with twipsToPixels and TwipsPerPixelX/Y. Each resizes to that design size expanded to minimumSizeHint(), then calls GetFormPosition. Both also set object names, accessible names and a touch minimum size on their buttons inline, and the password dialog sets up its footer strip the same way. I am moving the sizing and placement into a windowkit helper next to formplacement. The dialogs then make one call and drop their util/twips include. The button and footer setup moves into small factory functions. A touch button's accessible name falls back to its caption when none is given, which keeps Cancel's current name. The width constant for the dialogs probably needs to live in the shared header now.

The helper is only worth sharing if its rule is exact, so I am adding tests to the form-placement suite. A bare QWidget has no layout and no minimum size hint, so it must come out at exactly the design size. It should also carry the scale height as a property, which I expect GetFormPosition records. A widget whose layout holds a label 300 pixels wider than the design must grow to at least that width. Its height must stay at the design height, because only the dimension the layout needs grows.